The verify command compares the monthly reports with each other, but it never recomputes the individual ledger rows. If a stored figure drifts, such as a transfer's share of a lot's cost, both sides of every tie read the same wrong row and verify still passes. I want verify to recompute each ledger row from its source, list every column whose stored value differs from the recomputed one beyond tolerance, and fail when any do. The recomputation has to produce exactly the same figures as the code that wrote the rows, or honest rows will be flagged.

Today `transferRow` works out a transfer's figures inline. It reads the lot's `SuKg` as the whole and defines a local lambda that scales an amount by `quantity / whole` in long double and rounds to four decimals. It applies that lambda to `GaAmt` and to each of the `warehouse::CostStems`. While doing so it builds a running `totalCost`, which starts at the lot's `GaAmt` and adds the raw, unscaled lot value of every stem listed in `LabourAndOverhead`. That total is then scaled once to give `TaGong_WoulAmtTot`. All of this sits inside a function in the anonymous namespace and is mixed up with building `RowValues`, so nothing else can reach the arithmetic.

The row check I'm adding to verify has to recompute these same columns from the lot row, and its answer must match what was stored. I could copy the formula into the checker, but that copy would drift the first time someone changes the rounding or the labour-and-overhead set, and verify would then report differences that aren't there. I could also call `transferRow` from the checker and compare its output, but that needs a whole `TransferRequest`, a serial and a date just to get some numbers back. The cleaner option is a pure function that takes the lot's quantity, its `GaAmt`, its ten costs as a `warehouse::Costs`, and the transferred quantity, and returns the shares. I'll call it `shareOfLot`, returning a `LotShare`, and declare it in the header next to a comment describing what each figure is. `transferRow` will build the `Costs` array from the lot and call it, so the writer and the checker run literally the same code.

The order of the arithmetic has to stay exactly as it is now. Each share is computed in long double and rounded once. The total is the sum of the unscaled lot values, scaled afterwards, not a sum of rounded shares. Changing either of those would shift the fourth decimal on some rows. The `costs` array is indexed in the same order as `CostStems`, using `size_t(i)` against the `int` loop index, so writing the cost columns back into the row has to walk `CostStems` by index as well. A lot quantity of zero divides by zero, just as it does now. I'm keeping that behaviour as it is and not changing it here.

Shipment issues have the same problem on a smaller scale: the price is `roundDecimals(DanGa, 4)` written inline in `writeIssue`. I'm moving that into `issuedPrice` so the checker can use it too. On the verify side, each `RowDifference` gets printed with its table, serial, column, stored value, worked-out value, difference and tolerance. The row notes go in with the existing notes, and a summary line reports how many rows were recomputed and how many values differed.

A test should first confirm that freshly generated books recompute with zero differences, because that is the real proof that `shareOfLot` matches the writer. It should then raise a transfer's cost, a regular shipment's cost, and a brought-forward lot's labour figure by 1,000. The ties should still hold, but each altered row should show a difference of 1000 and verify should exit non-zero.